The content view's services bundle is changing from a struct of replaceable function members to an interface that callers implement and hand over as a shared pointer to const. The generated-findings harness still builds the old struct by filling in lambdas, so it no longer fits what the view expects. It needs to supply the same fake behaviour through the new form. Every scan should still return the generated system and project findings with new ids. Project discovery should still record when its result arrived. Removal and disk space should still be canned, and there should be an in-memory settings store.

Right now `services()` fills a `ContentViewServices` value. `scanAll` and `discoverProjects` are lambdas that capture shared copies of `generated_.system` and `generated_.projects`. The sharing is there so that copying a service function copies no list. `discoverProjects` also captures `this` so it can store `Clock::now()` into `resultArrived_`. `removeItems` returns a `CleanupResult` with only the method set. `currentDiskSpace` returns fixed byte counts. `settings` is a freshly made `MemorySettingsStore`. With the services becoming an abstract type with const virtual methods, taken as `std::shared_ptr<const ContentViewServices>`, this way of assembling them no longer applies.

I'll write a small nested subclass that overrides each method with the same behaviour, and have `services()` return it through `make_shared`. The shared-pointer copies of the findings were only a guard against copying function objects. The view now shares one services object, so the subclass can just hold a const reference to the `GeneratedFindings` and a reference to the atomic. I still need to check that the harness outlives every services object it hands out, including any left on a background scan. Because the methods are const, `discoverProjects` writes through the atomic reference, which is allowed. `settings()` returns a non-const `SettingsStore&`, so the store member has to be `mutable`. Each call to `services()` still makes its own settings store, as before. `withNewIds` stays in place, so repeated scans keep giving new ids for the same paths.

Other callers and fakes that build the old struct probably need the same conversion, and the interface definition itself changes elsewhere. A check should confirm three things. The harness builds and runs its timing loop. Two scans give different ids for identical paths. The arrival timestamp is set after project discovery.